Report outputs cannot be tested against a file system that refuses writes. A host can also be warned many times in one run about the same report file that failed. The run should take a replaceable way of putting outputs in place, which tests can swap for one that fails. It should also warn the host only once per file in a run.

Today OutputRun keeps only the HtmlFile and RtfFile handles. Putting outputs in place goes straight to the real file system. putInPlace calls warnHost every time a write or commit fails, so a file whose output is restarted and fails again warns the host again. There is also no hook where a test can inject failure.

I'll add a const OutputFileSystem pointer, FileSystem, to the run. It is forward-declared here so output_file.h stays out of this header. The constructor sets it to the system instance, so it is never null, and tests replace it. A pointer is better than a reference because tests must be able to reseat it. I'll also add a vector of target paths, OutputsNotWritten, that the frame checks before warning. A vector is fine because a run has only a few outputs. startOutputFile and putInPlace both need to go through this check. Tests should pin down two things: a refusing file system gives exactly one host warning per path, and the previous file stays.